The surface trace line that scripted tests and tooling read reports the world, team and player editors. It reports nothing for the continent editor. A script driving the game cannot find where the continent editor's OK and Cancel buttons sit on the screen, so it cannot click them reliably. The trace should give both button positions while that dialog runs, and a plain placeholder when it does not.

WriteDialogWords builds the dialog part of each trace line. It calls one writer per known editor: WriteWorldEditor, WriteTeamEditor and WriteEditPlayer. Each writer checks whether the shown ModalDialog is its type and prints either positions and values or "-" placeholders. No writer covers CEditContinentDlg, so that dialog leaves no trace. I'll add a writer that follows the same pattern. It dynamic_casts to CEditContinentDlg and prints " continent-editor -" when the cast fails. Otherwise it prints the centre of the control for kOk and for kCancel, in that order, each mapped through ClientToScreen and written as x,y. Looking controls up by id with ControlById avoids adding button accessors to the dialog. That lookup assumes both ids always exist, so I need to confirm it never returns null for them. The new writer goes after WriteEditPlayer so the order of the existing words stays the same.

A test should open the dialog through CContinent::Edit and capture the trace on the first step. It should check that the two positions match, in OK then Cancel order, and then dismiss with Escape so Edit returns false. It should also check that the final line reads "continent-editor -". The screen tour's expected list probably needs "edit continent" as well.